Shortcuts written as desktop menu entries show no picture, and menus do not know where to file them. A shortcut should be able to name an SVG or PNG picture for the menu to show, and every entry should be filed among the utilities. This makes installed programs recognisable and easy to find.

Today the Shortcut class has only TargetPath, a Windows-style name of a program, document or folder. Save writes the entry named after the file, replaces any existing one in a single rename, and refuses a missing target or a name without ".desktop". Nothing lets a caller give a picture, so a menu shows a generic icon. I am adding an IconLocation member in the same Windows-style form as TargetPath, with empty meaning no icon, rather than deriving a picture from the target. The installer probably picks it from the manifest through IconeDuManifeste, which takes the first SVG or PNG the manifest installs. Save should resolve IconLocation the way it resolves the target and write it as Icon, leaving the key out when the field is empty.

Every entry also gets Categories=Utility. The header comment must describe that filing. Paths holding % and non-ASCII characters need care in the value, and I still need to check how Save escapes them. The test should save with and without an icon, from a folder like "100% sûr". It should check that desktop-file-validate accepts the entry, that Icon is the resolved path or absent, and that Categories reads "Utility;".